Loading a FITS file whose image header carries a BSCALE or BZERO keyword that is not a finite number should fail with a clear error. Crafted headers can hold NAN, INF, a quoted string, or a value too large for a double. Today such files are not rejected with a message that names the problem. The loader should raise an error of the form "BSCALE is NAN, not a finite number", quoting the raw header value. The user should see at once which keyword is bad and why, instead of getting a silently corrupt image.

The loader already turns several bad inputs into clear messages. A test runs each fixture through loading and checks the message: for a missing table extension, a missing "frequency" column, and a time axis that is shorter than the image's column count. The scaling keywords have no such check. I probably need to read BSCALE and BZERO as raw card text and parse them myself, instead of letting cfitsio apply them. If a keyword is NAN, INF, a string like 'zero', or overflows as 1E9999 does, I reject it with "<KEY> is <raw value>, not a finite number". The message quotes the raw header text and not a parsed double, because 1E9999 would print as inf and hide what the header actually says.

For the strings I keep the value exactly as the card stores it, quotes included, so 'zero' shows up with its apostrophes. I check each value with std::isfinite after parsing with strtod. A parse that fails, or that does not consume the whole value, counts as not finite. A keyword that is absent keeps its defaults of 1 and 0. Whether a zero BSCALE should also be refused still needs a look.

For the test, I build the fixtures by writing a normal file with default_spec(2, 3). I then reopen it with cfitsio and overwrite the card using fits_update_card. This takes a direct fitsio include in the test. The test asserts that the status is zero after closing, so a failure to build the fixture cannot pass as the error under test. I then add four expected messages to the existing table, one per malformed value.